The file key store's tests have grown into several small cases that each repeat setup and overlap. The first-write test and the name-escaping test walk the same directory, and the atomic-replace test and the concurrent-add test race handles on the same store. They should be folded into fewer cases that still check everything they check now.

The key reference's raw sign and verify also need coverage. Nothing yet pins down SHA-1 signing against OpenSSL's own output, rejection of signatures that do not match, refusal of bad parameters, or an empty OpenSSL error queue afterwards.

Today the file key store's suite has one test for directory creation under umask 0, with checks for 0700 on the directory and its parent and 0600 on items and `.lock`. A separate test adds ten awkward name pairs plus two key tags and checks that they neither collide nor escape. Both fill the same `dir_` from an empty start, so I can merge them. Reads and deletions go first and must leave nothing on disk. Then, under umask 0, I add the ten passwords and the two keys. The modes check the `("a", "bc")` item and the `kPublicTag` key file, and every password reads back its own index. The directory must then hold exactly the names plus two keys plus `.lock`, each matching `[pk]-[0-9a-f]{64}`. The parent must hold only `com.example.host`, and the temp root only `data`. I change the first name pair to `"../../escape", ".."` so it differs from the `".", ".."` pair in its first part only.

The planted-directory test builds a table of lambdas keyed by name. The lambdas add little, and the foreign-owned one hides an `ASSERT_EQ` inside a lambda. I will loop over the four names as strings. The symlink case links `forged` into place, the regular-file case writes a file, and the other two rename `forged` into place. After that, group-writable widens the mode to 0770, and foreign-owned asserts that `chown` to 65534 succeeded, still noting that it needs root. What follows stays as it is: the store must refuse the path, leave its entries alone and never narrow its mode.

The atomic-replace test and the concurrent-add test both build handles of their own over `dir_`, standing for other processes, so they fit in one case. The reader thread keeps the old 100-byte and new 3000-byte values and must see no missing or torn item. The add race then runs four threads that must produce 10 successes, 30 duplicates and no other statuses, checked as a single tuple. I drop `EXPECT_GT(reads, 0)`, because the reader loop runs until at least 50 reads are counted, which probably already covers it.

The new piece covers the raw signature path of the key reference. I generate a 1024-bit key with `RSAKeyCodec::generate` and wrap it as a private reference. I read its public half back through `parsePublicPkcs1`, the way the store does, so both construction routes are exercised. A SHA-1 signature over a JWT-like message must equal OpenSSL's one-shot signing of the whole message. That equality only holds if the DigestInfo is part of what gets signed. The public reference must verify it, and so must the private reference through its public half. The token signer's tests probably cover SHA-256 to SHA-512 already, so SHA-1 is the gap here.

Rejection cases must return `kKeyStoreVerifyFailed`: a flipped bit at byte 10, a digest of a different message, a matching SHA-256 digest checked against the SHA-1 signature (the algorithm is part of what is verified), and an empty signature. Bad parameters must return `kKeyStoreParameterError` instead. These are a SHA-256-length digest labelled SHA-1, an empty digest, signing with a public reference, and verifying with SHA-512 against a SHA-256-length digest. On refusal the output signature must end up empty even when it held bytes before. Finally `ERR_peek_error()` must be zero, so no failed path leaves errors queued for unrelated later code.

For this I need the `OpenSSLKeyRef.hpp` and `RSAKeyCodec.hpp` includes. I also rely on the `test::` helpers for PKCS#1 export, key references, digests and reference signing. Those helpers probably live in the shared OpenSSL test-key header, and I should confirm they exist there with matching signatures.